The test harness that runs the built brisquel, ToolWorld::run, builds the child's environment through five separate insert calls in a row. After forking it closes the parent's copies of the pipe writers and the null input through three separate close calls. Together with a wider tidy-up of the command-line tests, this repetitive code should become shorter and easier to scan. The child must still see the same environment and the same file descriptors, and its behaviour must not change.

Right now ToolWorld::run copies the system environment and drops COLUMNS. It then makes five separate insert calls to point QUILLMERE_APPLICATIONS_DIR, QUILLMERE_PREFERENCES_DIR, QUILLMERE_OSASCRIPT, HOME and XDG_CONFIG_HOME at the test world. After fork and setpgid, the parent closes out.writer, err.writer and nullInput one call at a time. Nothing is wrong with this, but it is the kind of repetition the rest of the test cleanup is trimming: the test files are shedding redundant comments, checks and the QDir include. I want both blocks to read as one operation over a set of items.

I will loop over a braced list of name/value pairs. The first element is written as std::pair so the initializer_list type can be deduced, and structured bindings give name and value. For the descriptors I will loop over an initializer list of ints. I am not adding a helper function or a QHash. A map would reorder the entries. Ordering does not matter for insert, but the plain list keeps the code closest to what it replaces. The values are all QString, including m_home.path() and filePath, so one pair type fits them all. The order of closes is irrelevant. The parent still closes all three before it starts reading, so EOF detection on the pipes is unchanged. No new test is needed. The existing command-line suites already check the redirected folders and the captured output, and they should pass unchanged.